Table records can only be torn down through the immediate reference-dropping path. The model-based client-data table test therefore never covers the deferred teardown, where a destroy is requested and the collector later removes the record. That path needs checking: the record must stay findable by the plain key search, must be hidden from the search that skips pending-destroy records, and must actually be deleted and freed when the database is collected. Without this, regressions in deferred destruction would go unnoticed.

Today the randomized test in ClientDataAgainstAMapModel removes a record from its map model in one way only. It takes one extra reference with tbl_qos_client_data_record_add_ref, expects the count to be 1, and then calls tbl_qos_client_data_destroy_record twice. I want about half of those removals to go through the request-destroy path. The test should call tbl_qos_client_data_request_record_destroy and expect nullptr back with no error. For the model entries whose third key component is 1, it should confirm that the client_mac search still returns the record while the not-pending-destroy search returns nullptr. Then it should turn the collector on with mox_handle_set_collector, run mox_database_collect with tbl_qos_client_data_table_free, and expect exactly one item collected.

The request path rejects a record with no owning table; it fails with ENOENT. So I take the random branch only when the record is non-null and its header's table field is set. Everything else keeps the old add-ref and double-destroy path. I also need to build the MAC search key from the map key before the record goes away. The shared err check and the erase from m.recs stay common to both branches. For this to work, the library side needs the request-destroy entry points and the table-free hook instantiated for every table, along with trace messages for their failure cases.